The proxy tunnel copies the client's User-Agent when it is built. If the client's User-Agent setting changes afterwards, CONNECT requests still carry the old value. Tunnel requests should send the client's current User-Agent, the same one its plain requests send.

Today TProxyTunnel takes the agent by value and stores its own std::string, so TunnelRequest sees whatever text was passed at construction. I want the tunnel to read the client's setting itself. So I take a const std::string& and keep a reference in agent_. Copying again on each Open would still need some way to reach the live value, and a reference to the owner's setting is the simplest way. The cost is a lifetime rule: the string must outlive the tunnel. I state that in the constructor comment. The owner that builds the tunnel probably passes a member of the client, but that still needs a look.

The edge case is binding a temporary. Passing a literal such as "agent" now creates a std::string that dies at the end of the constructor call, which leaves agent_ dangling. The tests must pass named strings instead: a file-level kAgent, and a local agent in the CONNECT test. That test should still pin the exact CONNECT text, including the User-Agent line.